The engine supervisor tests still check how the state directory is chosen from XDG_DATA_HOME and HOME. That choice is moving out of the Linux VPN engine into its own place. Its coverage should live with that code, so the supervisor suite tests only supervising and does not pin down path resolution twice.

Today the supervisor test file ends with StateDirectoryFollowsTheEnvironment. It builds a LinuxVpnEngine through create() with an injected getenv and compares stateDir() against five cases. An absolute XDG_DATA_HOME is used as given. An unset, empty or relative one falls back to HOME's .local/share. With HOME also unset, the fallback is /tmp/.local/share/kivaro. The engine source is now losing its private replaceFile and osError helpers and is pulling in separate folder-files and state-folder headers. So the rule for picking and handling the state folder probably no longer belongs to the engine itself, and a supervisor test that reaches it through create() tests it at the wrong level.

I am dropping the case table here rather than keeping a copy. Two copies would drift, and the engine only passes the environment through. Before I drop it, I need to confirm that the state-folder unit's own tests cover all five rows, especially the empty and relative XDG_DATA_HOME rows and the /tmp fallback. If they do not, those rows move there. The supervisor tests that check what lands in config.json stay untouched.